The sources do not follow one consistent layout. Some short functions sit on one line and others do not. Long parameter lists and conditions wrap at different widths. Trailing comments are padded unevenly. Access specifiers and switch cases are indented differently from file to file. `using` declarations are not in sorted order.

I want the whole tree, including the Linux system-services code, its tests, the port I/O and WAV sink code, and the platform header, to follow a single formatting style. Formatting-only changes should then stop cluttering real reviews. No behaviour may change.

In the Linux system-services implementation the layout drifts from what the rest of the tree now wants. `LastError` is a one-line body while the neighbouring methods are not. The `CreateService` definition breaks `errorControl` and `binaryPath` onto separate lines even though they fit together. In `CloseServiceHandle` the invalid-handle condition is split inside the parenthesised kind test, not at the `||`. The control-code table in `Transfer` wraps its VxD row, which fits on one line at the wider limit, while the service row stays split over two lines. None of this affects behaviour. It only makes the code read inconsistently and produces noisy reformatting whenever someone touches these lines by hand.

Rather than hand-fixing the spots that happen to look wrong, I want one rule set applied mechanically everywhere. Under that rule set, function bodies are never collapsed onto one line, lines reflow to the column limit, and access specifiers are indented by two. Case labels are indented under their `switch`, trailing comments are aligned with minimal padding, and `using` lines are sorted. That is why the same pass also touches the port I/O code, the WAV sink, the platform header and the services test, and probably other files as well. Fixing only this file would leave the inconsistency elsewhere.

The edge cases are all about not altering meaning. In `CloseServiceHandle` the grouping must stay the same after rewrapping: the handle is missing, or its kind is neither manager nor service. The `codes` table must keep the same six entries in the same order for both rows, because `Transfer` finds the code in it with `std::find` and depends on that order. The nested switch in `DetectSystemKind` needs the same check. No new test is needed. The existing services and port tests should pass unchanged, and they pin down that reformatting did not shift any logic.